Two test helpers build the same fixture: a main window and its dialog as start-up makes them, with a fresh settings folder whose settings file names a pseudo-terminal as the button console's port. The setup is copied nearly word for word. When start-up or the settings layout changes, both copies have to be fixed by hand and can drift apart. The fixture should be defined once and used by both test sources.

Right now the probe header defines ProbedWindow. It writes "[setting]\ncom=<pty slave path>" into Quorvex.ini in a QTemporaryDir, runs form.FormCreate() under Guarded, and attaches a TForm2 dialog. The other test file has its own Window struct that does the same thing with TForm1. It also accepts an optional settings byte string in place of the default and has path() and settingsBytes() helpers. The main difference is the form type, so I'll make a template over the form class, TestWindow<Form>, in its own header. Both names become aliases: ProbedWindow = TestWindow<ProbedForm> and Window = TestWindow<TForm1>. That way existing test code keeps compiling unchanged. A shared base class wouldn't work well, because the form member has to be of the concrete type for the probes on ProbedForm to be reachable.

The template has to keep all of Window's features: the optional settings argument, with empty meaning the pty default, plus path() and settingsBytes(). Member order also matters. dir must be built before form, because form's constructor uses path(), and dialog comes last. Once the template exists, the includes of ErrorBox.h, PtyPair.h, QFile and QTemporaryDir move into it. The tests should still pass, and both fixtures should still see the pty path in the written settings.